When titles are fetched from MusicBrainz inside the album edit dialog, the dialog merges them with its own rules: it counts conflicting text, asks whether to replace it, and carries over the picture path only when none was given. Those rules should be shared with the rest of the disc lookup, so every path fills and protects fields the same way.

In registerDiscTracks, once fetchDiscAlbumData returns a record, the dialog calls discdata::countTextConflicts and asks prompter_ a yes/no question with the conflict count. It then calls discdata::mergeFetchedTexts with the answer and copies ImagePathColumn only when the shown value is empty. That is UI policy sitting in the dialog. As release filling grows (media category, year memo, reading, disc-numbered album title), each new field would need the same keep-typed-text rule. Duplicated here, it would drift from the lookup code.

I'll move the whole merge, including the prompt text and the picture rule, into one helper in ui/discdata/disc_album_lookup.h, mergeIntoEditedAlbum(prompter, shown, fetched). It takes the prompter because the question is part of the policy, and it returns the merged record, so the dialog just assigns the result to shown before loadAlbum. The dialog then no longer needs core/discdata/album_fill.h. Tests should check that with no conflicts nothing is asked, that a "no" keeps typed text while empty fields still fill, that a "yes" replaces the text, and that an existing picture path is never overwritten.